Several source files no longer match the project's formatter. Long expressions, such as a thrown FileOpenError with its translatable reason, are wrapped differently from how the formatter would lay them out. The files should be brought back into agreement so formatting checks pass and future changes show only real edits.

In RequireBoundedMetadata, the throw for too many JPEG segments breaks right after `path,` and puts the reason on its own lines. The XMP check just below keeps `path` and the opening of the reason braces on the first line. The formatter prefers that layout, since it fits within the column limit, so I will rewrap the segments throw to match its neighbour. Only whitespace moves. The Translatable text, the `%1` argument built from kMostJpegSegments, and the conditions all stay the same.

The same drift shows up elsewhere: the KindOfStart view call, the ternaries in Answer and WorkerPool::Send, SameRange's step, the Decoder length expression, and a long string pair in the isolation test. I am running the formatter across the tree rather than editing by hand, so that nothing is missed. No behaviour changes, so the existing tests should pass unchanged. The only useful check is that the formatter now reports no differences.